Reading a record from a sync batch body builds a set of string copies of field names just to reject repeated fields. Batch bodies are read often, so this costs an allocation per record. Repeated fields should still be rejected with the same "字段重复" error, without that per-record overhead.

Right now read_record keeps a std::set<std::string, std::less<>> and inserts each field name. A failed insert means the name repeats, and the record fails as damaged. That gives every record a heap-allocated tree and a string copy per field. Each record's kind already has a fixed list of synced fields, returned by synced_fields. So I can find each field's position in that list and keep one bit per position in a std::uint32_t. This needs no allocation and no string compare beyond the lookup. Once the set is gone, the set header can go too.

The bitmask only works if two things hold, and I need to confirm both. First, no kind may have more than 32 fields. Second, read_field must already reject names that are not in the kind's specs, so that find never returns end. If the first fails, the shift can go out of range; if the second fails, an unknown name is counted at the bit one past the kind's last field. A test should pin down two cases: a record that repeats a field still fails with "字段重复", and records with distinct fields still read in order.